In the five-tone dialog, if a cell editor still has the focus when OK is pressed, the edit can be lost or applied wrongly. This happens with a click on OK that does not take focus, and with its keyboard shortcut. OK should store exactly what the open editor shows, close the dialog, and record the entry as in use. Users often type a code and press OK straight away.

Right now EditGrid::commitEdit decides whether to give the focus back to the grid by looking at hasFocus() or focusWidget() after editorValidate has run. If the validation handler shows a message box, that box takes the focus from the editor. The editor's focus-out then tries to commit the same edit again inside the first commit. When the owning window is inactive, the hidden editor also stays the window's focus widget. I want to record, before emitting editorValidate, whether the editor holds its window's focus widget. Then closing, whether by commit or by a new cancelEdit, uses that recorded value. This is more reliable than checking QApplication focus afterwards, because the window's focusWidget survives while another window is active. The code that presses OK in the dialog probably still needs a check to make sure it commits the grid first.

The dialog test should open the dialog, focus code cell row 8, and type "123" so the editor is open and holds the application focus. Then it clicks CmdOK programmatically. It should assert three things: the dialog hides, the FiveToneEmptyMap bit 7 is cleared, and the saved image matches the snapshot. Reopening should show "123" in that cell. Grid and main-window tests should pin a single validation when a box appears and focus returning to the grid.